The VAD wind fit sometimes returns coefficients for rows whose valid gates sit at only one or two azimuths. Three or more coefficients cannot be determined from that geometry, but rounding leaves the determinant slightly off zero, so with a small or zero `min_spread` the fit goes through and returns huge, meaningless winds. Such rows should be refused whatever `min_spread` is, and fits that are refused today should stay refused. Separately, the long parallel kernels in this module (VAD, gradient, profile, cold pool, thermo) should stop when the user presses Ctrl-C instead of running to completion.

Today `fit_row` first solves the first-order system and accepts it when `D / (n * n) >= min_spread`, with D being `Sss * Scc - Ssc * Ssc`. `solve_second_order` eliminates the 4×4 system with pivoting and accepts it when `det / n^4 >= 0.25 * min_spread`. Both tests are written as "not >=" so that NaN rejects. The only other guard is `det != 0.0`. If every valid gate lies at one or two azimuths, the normal equations are exactly singular in real arithmetic. In floating point, D or det comes out as a tiny residue of either sign. With `min_spread` at zero, or very small, a positive residue passes, and the fit divides by it.

I want a rejection that is independent of `min_spread` and of the scale of the data. Hadamard's bound is a natural choice: for a positive semidefinite Gram matrix, the determinant is at most the product of its diagonal, so det divided by that product lies in [0, 1]. I refuse the fit unless `det > vad_singular * diagonal`, with `vad_singular = 1e-10`. For the first-order case the diagonal product is `Sss * Scc`. For the second-order case I have to take `A[0][0] * A[1][1] * A[2][2] * A[3][3]` before the elimination loop, because the elimination overwrites A. I could instead raise a floor on `min_spread`, but that would change a documented parameter's meaning, and the ratio is the honest measure of conditioning anyway.

The new test must not reject anything that the spread tests accept for reasonable `min_spread`. For each gate, sin² plus cos² equals 1, so Sss plus Scc equals n and their product is at most n²/4. The same holds for the 2·az pair, so the second-order diagonal is at most n⁴/16. If `D >= min_spread * n²` with `min_spread >= 1e-10`, then D exceeds `1e-10 * n²/4`. If `det >= 0.25 * min_spread * n⁴`, then det exceeds `1e-10 * n⁴/16`. So the new test only bites below that threshold, and I will record this argument in a comment next to the constant. The comparison uses strict `>`, so a NaN diagonal or a zero determinant still rejects. A negative residue from rounding also rejects.

The second need is interruption. The runtime header is gaining a thread-local `interrupt_poll` and an `InterruptWatch` that polls between blocks at most every 50 ms. It records the returned exception as a failure, so the team stops and the error is rethrown on the caller. For the kernels to take part, they have to release the interpreter lock through something that also installs that poll. I will replace each `py::gil_scoped_release` with `runtime::release_gil`. That type probably sets and restores the poll around the released region, and I need to check that it does. I will make the same swap in the other binding files.

The `_py` entry points currently declare their return type as `f64`, the same alias used for their arguments. Since the argument aliases are being reworked (the integer ones now carry a name, as in `i64<"kind">`), I will spell out `py::array_t<double>` as the return type. That keeps the output type independent of whatever checking the input alias does. It probably does not change behaviour, but the signatures should be compared against the module definitions.

Tests should cover several cases:
- A row whose gates lie at exactly two azimuths, with `min_spread = 0`, must produce no fit, the same as any rejected row. Both the first-order path and the second-order path need this check.
- Well-spread gates with `min_spread = 0` must still fit.
- With `min_spread = 1e-10`, the set of accepted rows must be identical to the set accepted before the change.
- A NaN `min_spread` must still reject.
- An interrupt raised during a long multithreaded VAD or gradient run must surface as KeyboardInterrupt, after all the worker threads have been joined.